The source does not match what the project's code formatter produces: trailing comments sit at uneven columns, and lines wrap at a narrower width than the formatter uses. Every edit therefore picks up unrelated whitespace churn. The code should be brought to the formatter's output, with no change in behaviour.

In CalcAssignments the comments after units, selections and options line up with each other, but the comment after numbers sits further right because std::map<std::string, std::string> is a longer type. The formatter aligns consecutive trailing comments to one column, so it wants the first three pushed out to match numbers. The related files need the same treatment for other reasons: wider lines where the formatter joins calls and signatures, one constructor initializer per line with a leading comma, short one-statement bodies kept on one line, and case bodies moved off their label lines. I am doing this across the files in one pass rather than piecemeal, so that later edits stay clean.

Only whitespace and line breaks move. No identifiers, map key comments, comparisons or values change, so the member types and the documented order of units, selections, options and numbers stay as they are. The check is that the project builds and its existing tests pass as before, and that running the formatter again produces no further edits.